The tests that check the shipped language files do not cover the program's own messages. If a shipped file lacks the text for one of those messages, nothing catches it. Nothing catches a text in the wrong script either: an English word left in a Chinese file, or Chinese in the English file. Both slip through and a user sees a half-translated window. I want every shipped file checked for a text for each program message, and each value checked to be in the file's own script. Placeholders, mnemonics and a few abbreviations that Chinese writes in Latin letters should still pass.

The language-file test builds its expected keys in WindowKeys(). For the main form that means captions, menu items and a few strings such as strInfomation, strEnglish and strChinese. A parameterised suite then checks each shipped file against that list, and already checks that keyboard mnemonics are kept. The program's messages now come from the language file's TfrmMain section. Elsewhere, SelectDisplayLanguage sets a message source that reads them from there. So those keys belong in the main section's list. I add them by appending MessageKeys() from core/program_messages.h instead of copying the names by hand, so the test follows the message list when it grows.

For the script check I add a new parameterised test. It treats any file whose name starts with "Chinese" as Chinese. An English file fails if any value contains a character in the Han or fullwidth ranges. In a Chinese file, every run of two or more Latin letters must be one of a short allowed set; for now that is just "IP" and "MB". Because only runs of two or more letters count, a single letter after "&" for a mnemonic passes. Placeholders made of punctuation and digits pass too. The allowed set is kept small on purpose, so any new exception has to be a deliberate choice. Font-name keys are skipped, since a Chinese file may name a Latin-lettered font. A Chinese file's failure message gives the section, key and value, so the offending line is easy to find.

Some things still need a look before this passes: the shipped files must each carry every message key, and no stray English can remain in the Chinese files. Any allowance beyond "IP" and "MB" should be argued for rather than just added.